When no Secret Service runs in the session, or the keyring service does not answer, the keyring alerts still tell the user to unlock their local keychain. That is wrong advice. Each cause should get its own words and remedy, and the tests should check for those words.

The ImportReplace test holds its own kNotSavedText: "The preset was not saved…", ending with "Make sure that your local keychain is unlocked and try again." It expects alerts[1].informative to equal that text whether or not hasKeyring() is true. Once the app words the alert by cause, that fixed string only fits a keyring that is present and refuses. A session with no keyring service gets a different sentence. The test still asserts one fixed text, so it will fail on machines without a keyring.

I'll drop the local constant and build the expected text from the shared test helper keychainNotSavedText. The cause is KeyringCause::Refused when hasKeyring() is true and NoService when it is not. Copying both wordings into the test would drift from the helper that the no-keyring test already uses. The rest of the test, the preset file left unchanged and the uniqueID kept, should stay as it is. The cause-picking code in the app still needs a look, to check that it maps a refusal and a missing service the same way this test expects.